The login steps before the game are only partly covered by tests, so regressions there can go unnoticed. Nothing checks what the login screen sets up when it appears: the stored id in its box, an empty password, the cursor in the right box, typing on, no stale Shift or pressed button, and the title music starting. Nothing checks how long its fade runs or where the cursor lands afterwards. A command-line login should turn typing off and show the waiting caption with no button held. A failed connection should leave the link closed. Tests should pin all of this down.

The pre-game tests already drive the state machine through `Enter` and `Frames` and check globals such as `g_iGameState`, `g_szMessageBoxText` and the edit boxes. Each existing test mostly checks the path it was written for. Whatever a step is supposed to reset is never tested, because the tests never put dirty values there first. A step can skip clearing `g_iPressedButton` or `g_bShiftDown` and still pass, since the fixture starts those values clean. So the approach is to plant stale values before each step and then check they are overwritten.

For the command-line login, I set `g_bTextInputOn` to 1 before entering, so the existing check that typing is off after the first frame actually proves something. Then, before the frame that moves from 15 to 16, I write a stale message box text and set `g_iPressedButton` to 3. After that frame I expect `Line(58)` to be back and no button held. This shows the connect step sets its own caption and does not rely on what came before.

For the failed connection without a command line, I set `g_iSocketState` to 1, as if an earlier link were still open. I then expect it to be 3 once the "cannot connect" box appears at state 14. I am reading 3 as "closed" from how the test describes it. That meaning still needs a look against the socket code before I rely on it.

The larger piece is a new test for the login screen itself. It uses a table of two cases because the active box depends on the stored id. A non-empty id should put the cursor in `EDITBOX_PASSWORD`, and an empty one in `EDITBOX_LOGIN_ID`. I start `g_iActiveEditBox` on the opposite box, so the test proves the screen chooses the box rather than keeping it. I fill both boxes with leftover text and set the old password, shift, pressed button and `g_iCurrentBgm = -1`. After one frame at the setup step the state should be 12. The id box should hold the id, the password box and `g_szPassword` should be empty, typing should be on, shift should be cleared, and the current tune should be 0.

To hear the title music the test has to turn on `g_bMusicDevice` and `g_bEnableMusic` and name a tune in `g_szBgmFile[0]`. These are globals the fixture probably does not restore, so I save them and put them back at the end, and reset `g_iCurrentBgm`.

For the fade I choose start values whose frame counts differ. The comment says the fade runs five steps a frame. A fade of 10 should then stay at state 12 for one frame and reach 13 on the next. A fade of 11 should take two frames and reach 13 on the third. This pins down both the step size and the rule that the dialog only comes up once the fade has run out, not before. At 13 I check that the fade is 0, the boxes and `g_szUserId` are as set up, the cursor is still in the chosen box, typing is on, and no button is held. The last check covers returning from a message box. I knock the cursor into the wrong box, enter step 12 directly and run one frame. The end of the fade should put the cursor back in the right box. That also covers the path that skips the setup step.